Reading which playlist rows are selected gets slow when the selection is large, such as after select-all on a long playlist. Asking for the selected rows should stay cheap however many rows are chosen. The result must be unchanged: the same rows, in ascending order.

Right now selectedRows() asks the selection model for selectedRows(), which builds a QModelIndex for every selected row. Then it inserts each row number into a std::set one at a time. With a big selection, that means creating a model index per row and doing a tree insert per row. The selection itself is already stored as a few QItemSelectionRange spans, so all that per-row work is wasted. I will walk selectionModel()->selection() instead and read top() to bottom() of each range straight into a vector. The table has only one column, so each range is a plain span of rows.

Ranges can come in any order, and I am not certain they never overlap. So I sort the vector and build the set from it in a single pass. Sorted input lets each insert land at the end. Duplicates still collapse in the set, and an empty selection still gives an empty set. The return type stays the same, so callers need no change. A test should select several disjoint ranges, including ones picked in reverse order, and check that the set comes back with exactly those rows in order.